In the fast capture mode (GPU-drawn NV12 surfaces fed to a VA-API encoder), the relay's key-frame and bit-rate requests are logged and then ignored. When a relay asks for an IDR after loss or a reconnect, the stream does not recover until the encoder's own next key frame. When it asks for a lower rate, nothing changes. The other run modes already honour both requests. Fast mode should do the same: a key-frame request makes the next encoded picture an IDR exactly once, and a bit-rate request takes effect and stays. Neither request should end the run.

Today the running encoder is published in the PipelineControl in one of two places. The compatible run uses `codec` and the balanced run uses `cpu_encoder`. Each is set with a release store and withdrawn before the streamer's control thread stops. The control thread loads the pointer once per request and acts on the encoder directly. The fast run deliberately publishes nothing, and its comment says outright that bit-rate and key-frame requests have no effect in this mode. The existing test pins that down with a `Control` that has no encoder and expects no change.

Publishing the VA-API `AVCodecContext` the same way is not an option. The control thread would then write `bit_rate` or frame flags on a context the frame step is using to encode at that moment. So the hand-off has to go the other way. The fast run publishes a small requests object whose fields are atomics, in a new `std::atomic<EncoderRequests *>` on PipelineControl. The control thread only sets flags and a rate there. Once per frame, as the frame step hands a surface to the encoder, it takes whatever was asked since the previous frame:
- A key frame becomes pict_type I with key_frame set on the surface.
- A bit rate becomes both `bit_rate` and `rc_max_rate` on the context.

This frame-step function gets a declaration in the pipelines header so a test can drive it without a GPU. Underneath it relies on a take helper that consumes the atomics. I still need to confirm that helper really sets the picture fields and the rate the way I describe.

Lifetime follows the existing rule. The requests live in `FastStage`, and the run stores their address only after the encoder opens successfully. The stage's `teardown_begins` nulls the pointer before the streamer stops, so a late request finds null and goes nowhere. The control-command handler also has to route key-frame and rate feedback to these requests when they are published, and I still need to check how it chooses between the three targets.

A reused AVFrame can carry `pict_type` P and `key_frame` 1 from the previous use. When nothing is asked, the surface must be reset to `AV_PICTURE_TYPE_NONE` with `key_frame` 0 so the encoder decides. The same reset applies when the requests pointer is null. Other edge cases:
- A key frame must be consumed, so the following frame is not intra again.
- The rate persists across frames until a new one arrives.
- A rate alone must not force an intra picture.
- The whole path must never set `change_requested`, because these requests tune the run rather than restart it.

The test steps through a table: nothing asked, key frame, taken once, rate plus key frame, rate kept, rate alone. Before each step it stamps the surface with P and key_frame 1, then checks the return value, picture type, key_frame flag and both rate fields. It then withdraws the pointer and confirms that a late key-frame feed leaves the atomic unset and the take returns false. Finally it runs the relay on a separate thread, feeding rates 1 to 200 each with a key frame, while the main loop keeps taking. It expects at least one intra picture and a final `bit_rate` of 200. ThreadSanitizer checks that the two threads meet only in the atomics. The old no-encoder case is kept under the name `idle`, since "fast" now means the run that does take requests.